The DYNAMICRANGE marker reads a range picture and writes an output picture, both at paths the host sends. Today those paths are judged only as text against the configured roots. A link inside a root that leads elsewhere therefore passes, and the file is then read or written outside the roots. The source and output should be accepted only when they really lie inside a configured root, where the file actually resolves. A sibling folder whose name starts with a root's must not pass, and an empty root must let nothing through.

Right now `dynamicRangeAllows` rejects an empty path, any ".." segment and a non-picture suffix. It then accepts the path if its `QDir::cleanPath` form starts, ignoring case, with a cleaned non-empty root plus '/'. That is purely a check of the text. The drawer, `tDynamicTarget::AddTarget`, is called with only the source, output, percent and label, so it knows nothing of the roots. A symlink under a root that points outside passes this check, and the file behind it is then opened or written.

I'll move the text rule into the shared `ConfinedPath::RootOf` so the same reading of roots applies everywhere. `dynamicRangeAllows` becomes the picture-suffix test plus a non-empty result from `RootOf` against `DynamicRangeRoots`. I still need to check that `RootOf` refuses empty paths, ".." steps, empty roots and name-prefix siblings the way the old loop did. Checking the resolved path up front would not be enough, because the real target matters when the file is reached. So I'll hand `DynamicRangeRoots` to the drawer through a new parameter of `DynamicRangeDrawer`, and the default drawer will set `target.Roots` before `AddTarget`. That lets the drawer test where the path leads at the moment it opens or writes the file, instead of trusting an earlier text check. Any test that replaces `DynamicRangeDrawer` has to take the new roots argument.

A test should pin down three cases: a sibling folder sharing the root's name prefix, a link inside the root that leads out, and an empty root (a path-map line with nothing after "=>") each allow nothing. In those cases the file outside must be neither read nor changed, while a plain picture inside the root still draws. It's also worth keeping the existing refusals, for a source that is too large and a source on a share that stops answering, working with roots set.